The CLI benchmark compares each ornivale-cli command against an empty QCoreApplication program by wall time only. Commands that save a file wait for the disk to flush, and the empty program never does. The "ratio" counter therefore mixes real processing cost with disk latency, which swings with the machine and the filesystem. It becomes hard to tell whether a save command got slower or the disk was just busy. I want the benchmark to also report how much processor time each command uses relative to the empty program. The existing wall-time numbers should stay as they are.

Right now `RunProcess` spawns the program with its output sent to /dev/null and waits with `waitpid`. It takes a steady_clock reading around the run and returns one double, the wall seconds. `AgainstEmptyProgram` alternates the command under test with `EMPTY_CORE_APP` in each iteration, so both see the same load. It sums both wall times and reports `floor_ms` and `ratio` as the command's total over the floor's. `BM_EmptyCoreApplication` just feeds the wall time to `SetIterationTime`.

The trouble is that wall time counts everything the process waits on. A command that saves calls fsync, so its run includes blocking on the disk. The empty program never writes anything. The wall ratio for save commands therefore carries storage latency on top of what the code actually costs to run. That latency is noisy and has nothing to do with the parsing or checking work I want to track. Processor time, user plus system, leaves out time spent blocked. It gives a second ratio that follows the code's cost on its own.

The cleanest way to get the child's processor time is to reap it with `wait4` and read the `rusage` it fills in. That replaces the `waitpid` call one for one, so the spawn and exit-status logic stays where it is. Calling `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it adds up every reaped child. I would have to take differences around each call, which is clumsier and easy to get wrong once two processes run in each iteration. `times()` has coarser clock-tick resolution. With `wait4`, each process's usage belongs to the exact pid I just spawned. I'll add the `<sys/resource.h>` include for `rusage`.

`RunProcess` then needs to return two numbers. A small struct holding `Wall` and `Processor` is clearer than a pair. A helper converts a `timeval` to seconds, and `ru_utime` plus `ru_stime` gives the processor total. The manual iteration time stays wall time, so the headline benchmark numbers and `floor_ms` keep their meaning. `ratio` stays a wall ratio, and `cpu_ratio` joins it as a new counter. `BM_EmptyCoreApplication` only has to take `.Wall` from the result. I'll also extend the header comment to say what `cpu_ratio` measures and why it differs from `ratio` for commands that save.

Edge cases are worth a thought. The empty program uses very little CPU, and `timeval` has microsecond fields, so one floor sample could be tiny. But the ratio is a quotient of sums over all iterations, not a per-iteration ratio, which keeps it stable. A zero floor total is unlikely once process startup is counted. The exit-status check runs after `wait4` exactly as before, so a failed command still throws. The actions object is still destroyed on the normal path, as it is today.

For verification, I'll run the suite and check that `cpu_ratio` appears beside `ratio`, with `floor_ms` and the iteration times unchanged in meaning. For save commands, `cpu_ratio` should come out at or below `ratio` when the disk is slow. For read-only commands the two should roughly agree. Pointing `ORNIVALE_BENCH_CLI` at an older build should still work and report both ratios.